When the main window is restored from maximised, its frame starts at -4,-4, so the title bar sits partly off the screen or under the taskbar and the mouse cannot grab it. The restored frame, title bar included, should lie entirely inside the screen's available area.

Today FormCreate places the frame at QRect(-4, -4, width + 9, height - 35) of the primary screen's full geometry, then maximises. The existing test pins exactly that rectangle, checks that the client top is greater than -4, and checks that the window is maximised. So the restored frame sticks out past the left and top edges, and it ignores the taskbar because it uses geometry() rather than availableGeometry(). I keep the legacy rectangle as the request but fit it into availableGeometry(). Simply swapping the numbers would still break on other taskbar layouts. Moves and state changes that push the title bar above the area's top also need handling.

The status bar has to change too. Panel 1's fixed width summed to the full screen width, which would make the window ask for more than the screen once the frame is counted. I let it stretch instead. For the test, I would rename it and expect the frame to equal QRect(0, 0, width, height - 35) intersected with the available area. It should also check that the available area contains the frame, and that the window stays maximised.